When a snake moves very fast (thousands of moves a second), the play field asks for a repaint on every move. The screen can show only about sixty pictures a second, so most of those paints are never seen. Each one still costs the game and the X server a wake-up and a flush, and that slows the game. Moves faster than the screen should be painted about once per frame. A move after a quiet moment should still appear at once. The last move of a fast run must always reach the screen, even if no further move follows it.

Today ShapeMoved computes the pixel rectangle for each shape area it touches, widened by a pixel for smoothed outlines. When the rectangle meets the widget it calls update directly. Qt merges updates only within one pass of the event loop. A game tick that moves a shape and then runs the loop again therefore gets its own paint event each time. At thousands of moves a second, that is thousands of paints where the screen shows some sixty.

I plan to collect the dirty rectangles in a pending QRegion and decide in one place when to hand them to Qt. That place has three cases. If a paint is already asked for and not yet done, I add the new area to it, so every change of a tick lands in one picture. Otherwise, if the next frame time has been reached, I paint now. Otherwise I hold the changes back. I keep time with a QElapsedTimer. The frame length comes from the screen's refreshRate, falling back to 60 Hz below 1 Hz or with no screen. paintEvent clears the asked flag. When I paint on time, I move the next frame time forward by one frame from its old value if we are less than a frame late, and otherwise from now. That keeps the paints on the screen's beat, so a snake slightly faster than the screen skips a picture now and then rather than every other one.

Held-back changes need a safety net, or the final move of a run would never show. A single-shot QTimer covers this. It is armed only if not already active, for the rest of this frame plus one more frame, and when it fires it resets the frame time and paints. A snake that keeps moving reaches the frame boundary and paints before the timer can fire, so the timer never wakes a tick's wait. The timer is stopped on every real paint request. It could also have been set for the frame boundary, but then it would fire during ordinary motion. Throttling inside the game loop instead would spread display concerns into game code.

The header needs the new members and includes, and the source needs QScreen. A test should count paint events with an event filter. It should check three things. A move after a still moment, together with a second shape moved in the same tick, gives exactly one paint and both show on screen. A run of 300 moves paints no more than the elapsed frames plus two. The last position eventually shows while the old one is gone.